The current-event API is kept in the status bar code. The event type, its modifier flags and Application::currentEvent() are declared in the status bar header, and the simulator keeps the event in StatusBarState. Any caller that wants to know whether the click in hand was a right click or a control click has to depend on the status bar. The event should belong to the application layer, so any component can ask for it and the status bar only supplies it while it delivers a click.

Today the status bar header declares EventModifierFlags, EventType, Event and the Application::currentEvent() declaration. In the simulator, currentEvent() simply returns StatusBarState::shared().currentEvent. StatusBarButton::click saves that field, sets it to the incoming event, runs the action, then restores the saved value. That ties a general notion, the event now being handled, to one component's private state. The controller's clicked() and the tests reach it only through the status bar.

I'm moving the declarations into the platform Application header, which the status bar header now includes. I'm renaming the struct to CurrentEvent and the flag namespace to EventFlag, and updating the controller and tests to match. In the simulator the storage probably moves behind the sim Application side. The status bar then reads the outer value through Application::currentEvent() and sets it with sim::setCurrentEvent, rather than owning a currentEvent field. I could have kept the field in StatusBarState and just moved the declaration. But then the application API would still read status bar state, which is the coupling I want gone.

The nesting behaviour has to survive. The outer event must be captured before the action runs and put back afterwards, so that a nested click restores correctly and currentEvent() is empty once handling ends. performClick still synthesises a leftMouseUp with no modifiers. The existing test should keep pinning three things. A right click does not fire a left-only action. A control left click exposes the control flag during the action. The current event is absent afterwards.